The folder tree cannot cope with folder names that are not valid UTF-8, such as Latin-1 names or cut-off byte sequences. Such names show up garbled, and they cannot be reliably entered, because the name the tree holds no longer matches the bytes on disk. Every folder should be listed and enterable exactly as the file system names it. Each one should show a readable form that makes odd bytes visible, and it should be marked when its name is not valid text. Also, when the current folder is deep, the tree should keep the way back up in view, not just the current row.

Today `setDrive` checks the folder with `requireListable` and reads its subfolders through `QDir::entryList`, sorted by name. `addFolder` puts the name straight into the row text and the path into the tool tip. QString decoding of a name that is not valid UTF-8 is lossy, so the name the tree stores is not the name on disk. The row then shows replacement characters, and activating it hands back a path that does not exist. The file list has the same flaw, so I want one shared listing and one shared naming scheme that both lists use. That way a name survives the round trip from disk to screen and back. The shared listing should also keep skipping hidden entries as before. I expect it to raise the same folder error that `requireListable` did, but I should check that it does.

In `addFolder` the root row keeps the drive text it is given. Every other row shows the readable form of its name. If the name is not valid text, the tool tip gets a note under the readable path and the row gets a distinct font. The stored path stays in its lossless form. The edge cases matter here. A Latin-1 byte, a truncated sequence, and an encoded surrogate must each show as escapes. An astral character such as U+10080, whose second UTF-16 half falls in the range that stands for raw bytes, must still show as itself.

The second problem is scrolling. `scrollToItem(current)` reveals only the current row, and it can leave the root and its ancestors above the view. Using `PositionAtTop` would hide the ancestors as well. So I first scroll to the top and then ensure the current row is visible. If the whole line from the root fits, it stays visible from the top. Otherwise the current folder lands at the bottom with its nearest ancestors above it. I keep the current row as a member, guarded against null, so this reveal can be repeated later and not only inside `setDrive`.

Tests should create folders and files named by raw bytes and check the shown rows. They should check that the font is italic exactly when escapes appear, and that hidden dot entries stay out. Activating a row should yield the original bytes. A further test should pin down that the way back up stays visible in a short view.